The only way to get a rotated rectangle's pixels today is a byte mask covering its whole region. The candidate search in the Painting4 painter needs those same pixels in cheaper forms: per-row runs it can walk without scanning the region, and the interior fill on its own, apart from the outline. Both must match the painted pixels exactly, for every size, angle, position and clip region.

Right now RotatedRectMask resizes and zeroes a width-by-height byte buffer and works in two steps. First it scans rows whose centre line crosses the quadrilateral, taking spans between pairs of edge crossings and judging each pixel by its centre. Then it draws the pen outline along the four edges, plus the single pixel when all corners coincide. Anyone who wants runs or fill spans would have to rebuild them from that buffer, which costs a full pass over the box on every candidate. I want to move the scanline fill into a template that hands each clipped span to a callback, at most two per row, top-down and left to right, and move the outline into its own helper. Then the mask, a fill-only span list, and a run list can all come from the same code.

In the header I declare FillSpan, RotatedRectFill, MaskRuns with Start offsets per row, and RotatedRectRuns. Runs must be ordered, non-overlapping and not touching, so outline pixels next to the fill have to merge into it. An empty region must give empty output. The test should check that runs and mask agree pixel for pixel with the painted canvas, that runs are ordered and kept apart, and that every fill pixel lies inside the runs.